The "o" conformance test currently differs from the reference player. Its line 2 prints "undefined" where the reference prints "null". Scripts that read a bare `o` at global scope should see null, matching the reference, so the test can pass and leave the known-differences list.

The "o" test sits in kDiffering with the note that line 2 prints "undefined" for "null". Our global object has no `o` property, so looking up the bare identifier falls through to undefined. The reference player evidently keeps a hidden global named `o` holding null, and scripts can observe it. The direct fix is to define `o` as Value::null() on the global object in Engine::installBuiltins, next to NaN and Infinity. I'll add a short comment there, since the name looks odd without one. Once the output matches, the "o" entry comes out of kDiffering so the harness expects a match.

Edge cases need a look. A script that assigns or declares its own `o` should shadow or overwrite the global value, and I should check that define() leaves the property writable. I also need to see whether `o` should be hidden from enumeration of _global, and whether other tests enumerate globals and would shift. The "o" test itself should pin down that line 2 now prints "null".